The streaming test fixture defines its own private class that creates a popup window on a dedicated thread and pumps its messages until it is told to quit. That is a generally useful helper for any Windows test that needs a window owned by another thread, for example because capture startup asks the window for its title. Right now it is local to this test file, so other tests would have to copy it. Move this to a shared, reusable helper that any test can use with whatever window it creates, and have this fixture use it, keeping the behaviour the same.

Today the fixture's `WindowOnItsOwnThread` starts a thread that calls `createPopupWindow(L"Fake stream", width, height)`. It publishes the HWND and the thread id under a mutex, wakes the constructor through a condition variable, and then runs `GetMessageW`/`DispatchMessageW` until it gets `WM_QUIT`, after which it destroys the window. The destructor posts `WM_QUIT` to that thread id and joins. The design works, but it is tied to one kind of window and lives inside this test file. The window has to live on another thread because the capture start sends the window messages, and a window owned by the test's own blocked thread would not answer them.

I plan to pull this out into a shared `WindowThread` in `windows/WindowThread.h`. It takes a factory callable that returns the HWND, so the caller chooses which window to create, and the thread handles only the lifetime and the message pump. The fixture then builds it with a lambda that calls `createPopupWindow(L"Fake stream", 200, 100)` and keeps the existing `ASSERT_NE(window->hwnd(), nullptr)` check. A factory is better than moving the width/height constructor as it is, because other tests will want different window kinds. The member type changes to `std::unique_ptr<WindowThread>`. The new header and its source file still need to be added to the build, and I should check whether this file still needs the `<thread>`, `<mutex>` and `<condition_variable>` includes once the class is gone.

The new helper has to keep the edge cases the old class handled. If the factory returns null, the constructor must still wake, and the thread must skip the pump so the join does not hang; `hwnd()` then reports null, which the test asserts against. The quit message is posted to the thread id, so that id has to be recorded before the constructor is released, otherwise `PostThreadMessageW` could target zero. Once moved, the existing streaming tests, which start capture on this window, are the check that the behaviour is unchanged.